A `Rooted` holder is itself a `Cell`, but code that uses it has no name for "the held cell". Callers need explicit casts or `*this`-style tricks to pass it where a plain `Cell&` is wanted, which reads poorly. A named accessor for the held cell would make call sites clearer.

Today `Rooted` inherits from `Cell` and links itself into the holder chain from each constructor: the default one, the one from a `Cell`, and the copy constructor. The holder and the cell it protects are the same object, so there is nothing to write at a call site that says "the cell this holder keeps alive". I want a public `cell` member, a `Cell&` bound to `*this`, so callers can write `holder.cell`. I prefer a reference member over a method because it reads like a field, and it costs only a pointer per holder.

Every constructor must initialise the reference to `*this`. That includes the copy constructor: otherwise it would leave the reference member uninitialised, which does not compile. The assignment operators leave the reference alone, and that is right, since a reference cannot be reseated and should keep naming the holder's own storage. A test should check that `&r.cell == &r` holds after each constructor, after copy-construction, and after assignment.